The descriptor guard that closes a file on every exit path exists only as a private helper inside the system-file reader. New Linux code, starting with a per-process counters reader that keeps several proc files open for each process, needs the same guarantee. One shared guard should serve every caller instead of each file writing its own copy.

Right now SystemFile's read opens the path with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. It wraps the result in an anonymous-namespace Descriptor class. That class holds the int, closes it in the destructor when it is non-negative, forbids copying and offers get(). Nothing outside this translation unit can use it. The new process-counters reader keeps "stat", "status" and "schedstat" open per process, so it needs the same ownership. I could copy the class into that file, but two copies would drift apart.

I'll move the class into its own header under Platform/SystemRoot as FileDescriptor, include it here, and remove the local version. The call site changes only by name, and the check that get() is below zero stays the same. Any move support or reset the counters reader needs belongs in the shared header, and I still need to check that nothing in it changes how read behaves. There is no new logic in this file, so the existing read tests should cover it: failed opens still return nullopt, and the descriptor is still closed when read returns.